The header comment on the fluid model says the advect-and-accelerate phase reads "only the copy in tmpw". That makes tmpw sound like a private scratch copy. It does not say that tmpw ends up holding the step's input, and readers who rely on tmpw after a step need to know that. The comment should state this plainly.

The header describes one step of the shallow-fluid model: advect and accelerate the face velocities, update foam, cool lava, dry shallow water, then move fluid between neighbours. The velocity phase reads "only the copy in tmpw". That wording tells the reader where the phase reads from. It does not tell them what tmpw contains once the step is done. Code elsewhere probably relies on tmpw still holding the state the step started from. Whether anything actually does still needs a look.

I only need to reword the comment, so I rewrite the parenthetical to say the phase reads only the step's input and leaves that input in tmpw. The rest of the paragraph keeps the same meaning: the lava-meets-water sentence, the reflowed lines, and the following paragraph on four- or eight-wide lane processing. Behaviour does not change, so there is nothing new for a test to pin down.